The element option, element state and filer option flags are loose std::uint8_t constants, so any of them can be mixed into the wrong field without a compiler complaint. They should become distinct, type-checked flag sets. The tests in this file must keep building and passing once that is done.

Today efUnaccepted, esInserted and foDocumentSave are all plain std::uint8_t constants. TElement::Options, TElement::State and the filer options all take the same byte. Nothing stops a state bit or a filer bit from being tested against an element's options. I am moving them to scoped enums (TElementOption, TElementState, TFilerOption) wrapped with Q_DECLARE_FLAGS, with operators declared so that | and & still work. I prefer this to just renaming the constants, because renaming gives no type safety. The scoped enums also keep these short names from leaking into the enclosing scope.

This test file is one of the callers that must follow. Its Saved helper passes TFilerOption::DocumentSave to SaveToKnot. The comment test checks inner->Options() & TElementOption::Unaccepted. It relies on the flags result converting to bool inside EXPECT_TRUE, and that probably still works through QFlags' implicit integer conversion. The assertions stay the same. The saved-comment text and the unaccepted mark must still come out as before, which shows the retyping changes no behaviour.